The design-flow search gets its settings from fields on the shared calculation state: the averaging length, cluster window, excursions per cluster, years between excursions, and biological or hydrological mode. Callers and tests have to change that state before each search, and a setting left over from an earlier search can leak into the next one. The search should take its settings as an explicit input per call, apart from the loaded gage data, and give the same results as now.

Right now BiologicalSearch, its count helper and raiseUpperFlow take only the CalcState. The allowed count a comes from s.NDAYS / 365.0 / s.XMR, and Xcount reads M, XMI and XME from the same state. VDSearch chooses between the hydrological and biological path with s.K. Because of this, the gage test sets K, M and XMR on the state, runs VDSearch, and then sets them again for the 7Q10 run. The search tests build a state with M, XMI, XME and XMR already set. The series and the settings are tied together even though they change on different schedules. I'll pass a const SearchParameters& along the whole chain: VDSearch, AverageInPlace, AnnualMinima, LowFlowOfFit, Xcount, BiologicalSearch, count and raiseUpperFlow. The settings go in as averagingDays, clusterDays, excursionsPerCluster, yearsBetween and mode. I'm choosing this over a copy stored on CalcState, because a stored copy would bring back the shared mutable field I'm trying to remove.

Inside BiologicalSearch, a becomes s.NDAYS / 365.0 / p.yearsBetween. Everything else keeps its current behavior: the early return when start <= 0, the -1 when raising the upper flow goes past largestKnownValue, and the interpolation loop. LowFlowOfFit no longer needs the state at all. The tests should use one series built once and separate parameter sets for each case. They should check that the search interpolates to a count ≤ 2 when a = 2, and that it keeps a start of 2.5 when a = 1.996. They should also check that start values of 0 and -1 come back unchanged. Finally, they should check for -1 when excursionsPerCluster is 0, and for -1 on a sparse series with one known year.